When a web-engine editor has a selection made while it is in read-only mode, switching into edit mode should keep that selection. Typing then replaces the selected text, as users expect. The behaviour needs a regression test so it stays that way.

The test loads a paragraph whose text is "Alpha" and turns edit mode off. It gives the editor focus and selects the paragraph through the `select` helper. Then it calls `SetEditMode(true)` and runs a trivial script so the engine has processed the mode change. Typing "Zed" should then leave the document text as exactly "Zed". The likely failure is that switching into edit mode resets or drops the selection, perhaps by refocusing or collapsing the caret. The typed text would then be inserted next to "Alpha" or lost, instead of replacing it. The fix in `SetEditMode` probably has to save the current selection and restore it after the page becomes editable, or avoid clearing it at all. I still need to check that code.

The test has to pin down three things. The selection is made before the mode switch. The mode change has actually reached the engine before the keys are sent. The final text is exactly the replacement. The text is polled with `WaitFor` with a 5000 limit because the engine updates asynchronously, and on failure the test prints the current text to make diagnosis easier.